The test scratch mounts can give a test a tmpfs, a bind mount or an ext4 disk, but there is no way to give it an overlay file system like the ones container images use. Launcher update tests need to run with the home folder on such an overlay, where the old client sits in a read-only lower layer and its folders cannot be renamed. They should be skipped with a reason wherever nothing may be mounted.

Today ScratchMount can bind, mount ext4 on a device, and resize a tmpfs. Each one except Resize first checks PrivateNamespace() and returns its error when mounting is impossible. Otherwise it mounts at a folder, records that folder in Folder for cleanup, and reports failures through Failed. The overlay mount should work the same way, so the fixture's HomeOnAnOverlay can take the error as SkipReason. Overlay needs an upper folder, a work folder and a target. I create all three and put the work folder beside upper as upper + ".work", so callers pass only lower, upper and target. I ignore creation errors, because the mount call reports any real problem.

I pass redirect_dir=off on purpose. With it off, renaming a directory from the lower layer fails with EXDEV, as it does in typical container images, and that is the condition the launcher has to cope with. Tests should pin down that moving the old client's folder fails there and that the update still completes.